If the game is killed while someone is working on the jigsaw board, such as a crash, a forced quit or power loss, the pieces they have moved since the last save are lost. The player comes back to a board that no longer matches what they did. Each piece drop should be written to the player's profile straight away, so that whatever was on the board at the moment of the kill is what comes back.

In TPuzzleGame::clickPuzzle, dropping a held piece clears click, hands the piece to level->putPuzzle, plays the click sound and logs the drop. Nothing is written to disk there, so the board state lives only in memory until some later save point. The simplest fix is to call save() on the current player right after putPuzzle, skipping it when player() returns nothing. I prefer this to saving on a timer or on leaving the screen because the drop is the single moment the board changes for good, and a kill between drops then loses nothing. It does mean a disk write per drop, which should be fine at human pace. I probably still need to check that save() writes atomically (write to a temporary file, then rename), because a kill during the write must not leave a damaged level file behind.

The test in the Screen fixture connects the jigsaw to profiles, points the profile at a fresh temporary folder and owns pieces 1 and 2, placing them far apart. It drags piece 2 by 100 pixels across and 80 down, so it lands well away from its neighbour and nothing joins. It then reads puzzleLevel.dat back through loadPuzzleLevel and checks that the saved piece sits at the dropped position, 700 and 480, rather than where it started. Finally it removes the folder so later runs start clean.